Users have no way to turn off automatic reconnection of a live stream that drops after it has been playing. The Options dialog should offer a checkbox for it, next to the tray-icon option. Its choice should be stored when OK is pressed, so the setting persists like the others.

Today COptionsDlg has three checkboxes: always-on-top, start-with-session and disable-tray-icon. Only the tray-icon choice is written by accept(), and storedOwnChoices_ reports whether that write succeeded. The engine now has SetReconnect (on by default), but nothing in the options exposes it. I am adding a reconnect_ checkbox with id kIdOptionReconnect (1040) in the program group. It starts from the stored value, falling back to CSettingsStore::kDefaultReconnect. CheckBox(id) should return it.

In accept() I store it with WriteReconnect, next to WriteTrayIcon. storedOwnChoices_ then means both writes succeeded. With && the reconnect write is skipped if the tray-icon write fails, which is acceptable since failure is reported either way. I also update the header comments on Choices() and accept() to match.

Wiring the stored value into the engine through SetReconnect happens elsewhere and still needs a look. Tests should pin down:
- CheckBox(1040) returns a box that starts from the stored value.
- OK persists its state.
- A failed write clears storedOwnChoices_.